The save-slot image benchmark times two things together: taking the record from the engine state and building the image from it. Because of this, changes to the image builder cannot be measured on their own. Capture and build should each get their own measured figure.

Right now BM_BuildSlotImage calls SlotImageOfState on every iteration. That helper captures a SaveSlotRecord from the engine and then runs BuildSlotImage on it, so the reported time mixes the two steps. I am reworking the writer to reserve a typical image size and to take the buffer out instead of copying it, and I want the benchmark to show what that does to the build alone.

So the build benchmark will capture the record once, before the loop, and inside the loop it will only call BuildSlotImage on that record. Capture gets its own benchmark, BM_CaptureSlotRecord, named "SaveSlot/capture" and reported in microseconds. Each of its iterations fills a fresh SaveSlotRecord and passes record.vars.data() to DoNotOptimize so the compiler cannot remove the work. Both benchmarks return early when bench.Ok fails, the same way the existing one does. One caveat: reusing the same captured record means the build benchmark now measures one fixed state. That is the intent.